The calendar and companion tests re-check numbers that belong to the day's own tests: every reminder's exact moment, the sun caption for the Madrid morning, the protection crossings to a tenth of a minute. When the model's numbers move, several suites fail for one cause, and the reference values end up kept in more than one place. Each test should pin only what its own layer adds. For the calendar test, that is the alarm count and the start alarm, not the day's arithmetic over again.

Today SavesTheStaysReminders reads every TRIGGER;VALUE=DATE-TIME value. It checks that there is one per entry in answer.reminders->list, rebuilds each expected trigger from day::utcText, and checks that the triggers rise and end no later than 20260621T110000Z. It also builds the full DESCRIPTION line from test_support::referenceDay("MadridMorning").sunCaption. So this one test checks the export and also every reminder time and the caption wording, which the day's own tests probably cover already.

I'll keep what the calendar adds. There are three VALARM blocks, and the first trigger is the stay's start at 20260621T090000Z. The existing comment still explains why there are three: the start, 15 minutes before 1 DEM, and 1 DEM itself, the last two inside the stay. Once the reference-day lookup goes, this file no longer needs support/reference_days.h, so I drop the include. I'll leave the header alone, because the day tests probably still use it. That needs a check.

The companion's ProtectionHours table gets the same treatment. The fromMinutes and toMinutes columns and their EXPECT_NEAR checks go. The desde and hasta clock texts and the written line stay. The comment will say the day's tests hold the crossings. Rows that only repeat a reference case, like MadridJuneEstimate, MadridDecemberSun and MelbourneSun, go too. The never-reaches-3 case, with nullptr bounds, stays. Before trimming, I need to check that the day suite really asserts each crossing, or coverage is lost.